The radar view rebuilds the whole picture on every sensor notification: grid, labels, blind zones, field of view, legend and title. It also repaints for frames of sensors that are not on screen. Redraws should cost only the changing objects while the picture stays exactly the same.

Today radar_plot::draw fills the image black, paints every static layer and then the objects. CChildView::DrawRadarPlot builds a fresh QImage for each paint and calls draw. The grid, labels, zones, field of view, legend, sensor and title depend only on the size, font and currentId, yet they are redrawn each time. Every OnTargetUpdate also calls update(), even when the frame belongs to a sensor that is not selected. I'll split draw into drawBackground and drawObjects in the header and keep draw as the two called in order. That is correct because nothing drawn after the title can cover it, and the objects go over everything. drawObjects has to leave the anonymous namespace.

The view keeps the background image and rebuilds it when size, currentId or font changes. It paints objects straight over the copy. It records the shown sensor and id so it can skip notifications for other sensors when neither the selection nor the title has changed. Paints are also paced through a frame clock, and the destructor must cancel the view's mark. A test should show that changing currentId redraws the title region and leaves the rest of the image identical.